In the keyboard dispatcher, the station-key handler takes a loose key code and shift pair. The Ctrl+3 (time) and Ctrl+I (avatar) actions are written inline inside the big Ctrl switch. I want those two actions to be their own documented routines, like the card action already is, and the F-key handler to take a single keystroke value. This makes the switch easier to read and test.

Right now ctrl() handles case '3' inline. It checks estacionSeleccionada(), then beeps, calls CmdSleep_Click and moves the pointer to (1, 1). Case 'I' calls CambiarAvatar only when a station is selected and ImgIndicador[2] is clear. The avatar case is the only reason ctrl() fetches a ConsoleState reference at the top. tarjetaPorTecla already shows the pattern of a private helper per keyed action, so I'll add tiempoPorTecla and avatarPorTecla beside it. I'll give each a short comment on why it does what it does: the pointer move clears the list that opens, and the icon lock also guards the pictures. The now-unused estado local goes away.

teclaEstacion will take a KeyStroke from commands/keystroke.h in place of two ints. Form_KeyDown builds it from KeyCode and Shift. The F1–F12 and Shift+F1–F3 arithmetic stays the same. Behaviour must not change. The dispatcher tests should keep pinning that Ctrl+3 and Ctrl+I do nothing without a selected station, and that the icon lock blocks the avatar change.